Member fields across the codebase use mixed naming styles: trailing underscores like `type_` in `WrongTypeException`, and `m_` prefixes elsewhere. I want private data members to follow one `mName` convention so the code reads consistently and new code has a clear rule to follow.

`WrongTypeException` keeps a pointer to the offending `std::type_info` in a private member called `type_`. Both constructors set it from their `type` argument, and `type()` dereferences it. Other classes do the same with different styles. `PlainAny` uses `type_`, and `Bond` uses `m_id`, `m_type` and `m_atomRefs`. Nothing is broken. The problem is the inconsistency, and the `mCamelCase` form is the one I am standardising on.

The rename stays private, so the public accessor `type()` and the constructor signatures keep their names. Callers should not be affected. That also holds for the `type` constructor parameter. The new name `mType` does not clash with it or with the `type()` method, so initialisation still binds the right thing. I also want to rename the sibling classes in the same pass so the convention lands everywhere at once. Other classes may still use the old styles and need a look. Existing tests of the exception's message and of `type()` should keep passing unchanged, because behaviour does not change.